The sort-command test that simulates a sort of the finished medicines cut off after its journal uses made-up bytes. The current pair holds the strings "old data" and "old index", and the sorted pair holds one record reading "new data" or "new index". Finishing an interrupted sort is meant to put the new pair in place only if it is a pair the sort could really have written from the old one. The test should stage a realistic old pair and a realistic sorted result, so it still shows the commit being completed.

At present the test writes DATV3.MED and DATV3.IND as plain strings that are not record files. It builds the temporary VELORIN_7_1.TMP and VELORIN_7_2.TMP with test::recordFile around the strings "new data" and "new index". Once the run reports, it checks that DATV3.BAK is 8 bytes and INDV3.BAK is 9 bytes, which are the lengths of those strings. The sorted pair shares no record with the old pair, so nothing ties the "sorted" result to what it claims to sort.

The journal checks elsewhere now reject new files that are the right size but are not a pair the job leaves, including "a sort that does not hold the old pair's live records". So this completion would probably be refused, and the test would stop exercising the path it is about. I build the old pair the same way the recovery fixtures now do. The data file is recordFile over SATZ_LAENGE with the single record "Arnika", and the index is recordFile over INDEX_SATZ_LAENGE with "Arnika". For the sorted pair I pad that record with store::padRight to SATZ_TEXT_LAENGE, and its key to INDEX_SCHLUESSEL_LAENGE, as the sort writes them. Staging one record keeps the case simple and matches the shared fixtures, so the test and the recovery checks agree on what a real sort leaves.

The old contents are now built strings, so the size assertions on DATV3.BAK and INDV3.BAK compare against alteDaten.size() and alterIndex.size(), not fixed numbers. The other checks stay as they are: TCM_STAT.UPD must not exist when the message shows but must exist afterwards, the journal is removed, and DATV3.MED has the size of the new data. If the completion were refused, the backup and journal checks would probably fail and show it.